Crop-row lookup by an integer id pair only uses the compact, position-indexed layout when the first ids start near zero. When the first ids are compact but offset by a large base, the span table is sized from zero up to the largest first id. That blows past the budget, so lookups fall back to the slower hashed path. Offset but dense first ids should get the compact layout too.

Today index_by_spans finds only the largest first id. It rejects the layout when max_first reaches limit / kSpanCost, and otherwise sizes spans_ to max_first + 1. first_row and claim_entry index spans_[first] directly. So the cost scales with the absolute value of the first id, not the range the ids cover. A dataset whose first ids run over a narrow band far from zero is wrongly refused.

I'll track both the lowest and highest first id. I'll charge the budget on high_first - low_first, and store the lowest as lowest_first_ so every access uses slot = first - lowest_first_. In first_row the subtraction is unsigned, so an id below the lowest wraps to a huge value. The existing slot >= spans_.size() check then rejects it. This is the same trick already used for second - span.low, so no separate lower-bound test is needed.

Empty ids need care. low_first would stay UINT64_MAX, so I'll skip the range check, set lowest_first_ to 0 and keep one span.

claim_entry and the comment describing entries_ must use the offset too. Tests should cover:
- first ids offset far from zero still being indexed by spans;
- lookups with a first id just below the lowest, and just above the highest, returning kNone;
- an empty id set.